Automatically scaled axes sometimes get ends that are one unit in a single's last place off a round number, such as 0.99999994 for 1 or 0.099999994 for 0.1. The tick labels then show noise instead of round values. The ends should come out as the round numbers they stand for, and the data must still lie inside the axis.

Today ScaleAutomatically gets single ends from ScaleAxis and turns each one into a double through AsShown, which parses the StrSingle text. It then applies RoundAxisEnd, which snaps to a multiple of 10^-10. That grid is far finer than a single's roughly seven digits. So when the shown form keeps the last-place error, which is probably what happens for 0.99999994, the error passes straight through and the labels are not round.

I will keep RoundAxisEnd as the first step and then round again at a precision tied to the span: six digits below the span's leading digit, with a scale of 10^(5 − floor(log10 span)). A fixed absolute grid would not suit both tiny and huge axes. The rounding goes outward, floor for the minimum and ceil for the maximum, so the data stay inside. A 0.01 tolerance on the last kept digit absorbs noise, so an end that is already round does not get pushed out by a whole step. If the span is not positive or not finite, I stop after RoundAxisEnd. Since AsShown loses its only caller, I drop it. Tests should cover cases such as 0.2..0.85 giving 0..1 and 12..987 giving 0..1000, plus an irregular range whose rounded ends must still contain the data.